The bouquet import, the services file export and the service update each handle data file elements they don't recognise on their own. Each has its own copy of the helper that tallies "Not a satellite …", "Not a transponder …" and "Not a channel …" messages, and each repeats the "Something is wrong" title string. The bouquet walk also keeps its own enum of element kinds. The wording of these messages and how they are counted should live in one place. That way the three paths cannot drift apart, and the bouquet code is not carrying its own message text for foreign elements.

Right now the bouquet import starts its tally with StartTally(Strangers, "Something is wrong"). It then walks the prebuilt DataWalkStep list, and for each of the three foreign kinds it calls a local SomethingIsWrong with a hand-written prefix plus the node's name. It does this only when noteStrangers is set, so the messages come from the first walk alone. The services file code has the same helper copied word for word, and the update code uses the same title. DataWalkStep also defines its own Kind enum with six values, which ties the bouquet switch to a type that only the walk knows.

I'm moving the element kinds to a shared DataElement. DataWalkStep::kind becomes that type, and the services path, which will walk the file through WalkDataFile, gets the same kinds. Once both paths use one kind, the prefix text can come from the kind itself. So I'm replacing the three local branches and the helper with one NoteForeignElement(tally, kind, node) call that the three foreign cases fall into together, and the tally opener becomes StartForeignElementTally. I'm not keeping three separate call sites with literal prefixes, because that is exactly the duplication that lets the texts drift. The noteStrangers guard and the StrangersNoted reset stay as they are, so noting still happens once per run of the import. The Satellite, Transponder and Service cases keep their current behaviour.

Other code has to follow. DataFileNames and its intern function leave this header, and where they now live still needs a check. The update path switches to the shared title constant. A test should feed a data file with one stray element at each level. It should confirm that the tally holds the same "Not a satellite", "Not a transponder" and "Not a channel" texts with the element names as before, and that the bouquet import reports them only once even when several rows are ticked.